The test suite cannot show what an export leaves behind when its process is killed (kill -9) partway through writing its file, before it publishes. We need a way to freeze a process at the moment it writes to a chosen database file, and to tell the parent that it has reached that point, so the parent can kill it. That lets a test check that no file is left under the export's name and that the next export still works.

The faulty-disk VFS wrapper can already fail writes. When diskFull is set and the file name contains fullOnly, wWrite returns SQLITE_FULL; FullDisk turns this on and off, and installFaultyDisk installs the wrapper. A failed write, though, hands the error back and lets the export clean up after itself. It says nothing about a process that dies hard in the middle of a write. For that case the write must never return, and the parent, which forked the child, has to know exactly when the child is stuck so it can kill it at that point and not some other.

So I am adding a second fault alongside the full-disk one. An atomic stallFd starts at -1, and stallOnly holds the name filter. In wWrite, after the full-disk check, I load stallFd once into a local. If it is set and the name matches, I write one byte to that fd to signal the parent, then loop on pause() for good. The write is raw and its result is ignored, because nothing useful can be done if the signal fails. A pipe fits the signal better than polling the file system, since the parent can just block on a read. The StalledWrite constructor installs the VFS and sets stallOnly before stallFd, so any writer that sees the fd also sees the filter, the same ordering FullDisk relies on. The destructor resets the fd to -1. The fault is meant to be used only in a forked child: that child never returns from the stalled write, so its destructor probably never runs. The test should pin down that no file stands under the export's name, that the only leftover is the private ".arx-" build folder, and that a fresh export afterwards succeeds.